Today the weekly card's night-hours reading accepts any mark. A mark shorter than five characters is "repaired" silently, so "2560" is clamped into some other time. Letters and blanks turn into "00:00", and a blank exit counts as midnight. Bad marks should instead stop the computation with a message naming the field and day, and the card should stay untouched. The row of a day key that stops the reading should also be reported.

Right now noturnasDaSemana walks the rows and, for each day, rewrites every mark shorter than five characters through core::devhora with "00:00" as the fallback. That repair clamps hours above 24 and minutes above 59, so "2560" ends up as a different time. A blank exit is treated as midnight, and nothing says anything is wrong. I will run a check over the whole card before it is touched. For each day the reading will take, it stops at the first key shorter than 10 characters, the same point where the reading itself stops. Each mark must read as a time of day up to 24:00, and a pair with only one blank mark is refused. The refusal throws core::TypedValueError naming the column and day, for example "Saída de 01/08/2024". For short marks I need a parser that mirrors devhora without the clamp: "2200" reads as 22:00, "8:5" as 08:50, and letters are rejected. After it I can reuse core::minutosDoHorario. I should not add a check after the repair, because by then "2560" has already moved.

ResultadoSemanal also gains linha, the row of the stopping key, so the window can refuse the whole card. The header comments need to describe this. The test covers "2560", "23:75", "2h", a blank exit and a lone second-pair exit. It should pin the exact messages and that the grid is unchanged after each throw.